Tests that run a merge job with no other job beside it use a quiet observer that ignores a wait for another job. If a lock is wrongly held, the test hangs forever instead of failing. Such a wait should fail the test and end the job.

In this test, MergeFolders gets a JobContext built around an anonymous struct. That struct derives from JobObserver and overrides WaitingForOtherJob with an empty body. Several other tests keep their own copies of the same idea: a Quiet class, an Alone class that only adds a failure, and a Recorder. If a lock that should not exist makes the job wait, none of them stop it, so the test can block until something outside kills it. I want one shared observer for a job that runs alone. It belongs in the job settings support header, named test::LoneJob. Its WaitingForOtherJob reports the failure and sets an atomic flag, and its StopRequested returns that flag, so the wait ends on its own.

Here I only need to include that header and use test::LoneJob quiet in place of the local struct. The observer copies in the other tests move to it too. Recorder overrides StopRequested, so it has to combine its own stop with LoneJob::StopRequested(). The flag is atomic because the wait and the stop check probably run on different threads.